The publish tests can make a named file call fail with EIO through the shared recorder helper, but not make it throw bad_alloc the way an allocation inside it would. So the directory-flush test, and the child process that builds with a failing directory flush, each hand-write their own recorder lambda with the same matching logic, and one of them uninstalls it by hand. Both failure kinds should be available from the one helper. The tests then stay short, agree on how a failure is simulated, and always leave the recorder cleared afterwards.

`RecordedCalls` installs a lambda in `platform::file_call_recorder()` that appends each call name to `calls` and returns 5 (EIO) when the name equals `fail_`. That covers error returns only. `AFailedDirectoryFlushStillPublishes` loops over an "error" case and a "no memory" case, so it builds its own recorder: it matches "sync_directory " plus the directory, throws `std::bad_alloc` when `c.throws` is set and otherwise returns 5. It then sets the recorder back to nullptr after `publish_output`. That reset is skipped if anything between the two statements leaves early. `build_with_failing_directory_flush` copies the same lambda again, capturing `failing` and `throws` by value.

I'll give `RecordedCalls` a second constructor argument, defaulting to false, that turns the failing call into a throw of `std::bad_alloc`. I'll keep the recording before the throw, so `calls` still lists the call that failed. I could instead have added a separate throwing helper class, but the matching and recording would be the same, and one flag on the existing class keeps a single definition of how a call is made to fail. Existing callers pass only a name and keep the EIO behaviour.

In the flush test I'll build the recorder inside an immediately invoked lambda that returns `publish_output`'s result. The recorder's lifetime then ends before the assertions run. I expect its destructor to clear `file_call_recorder()`, but that still needs a look, since the hand reset goes away. In the child process the helper simply lives until `std::_Exit`, which runs no destructors, so the hook stays in place for the whole `program_main()` run, as the hand-written lambda did. It also records every call into a vector nobody reads, which is harmless there.

The tests' expectations stay as they are. For both cases the result must have a value, `name_flushed` must be false, and `flush_error` must be `system_error_text(5)` for the error case and empty for the no-memory case. What this refactor must keep is that the thrown `bad_alloc` from the directory flush is still absorbed and the output still published. Any test that later checks `calls` after a throwing failure should find the failing call recorded.